The cold first-call timing reported for a single benchmark case looks inflated. It seems to include process start-up work, such as the loader and the static set-up of the linked libraries, along with the solver's own cold cost. I want the first-call number to reflect only what the solver costs on a cold call.

In oneCase, once the case's name matches, I build the DeadPixelMap. Then I read steady_clock, call solve under DoNotOptimize and record the elapsed time as `first`. This all runs right at the start of the process. So the first measured call can overlap with work the process is still doing after launch, like the loader finishing and the linked libraries running their static set-up. That background cost ends up counted in the cold figure, which is supposed to be about the solver alone.

The simplest fix is a short pause of 100 milliseconds before the start timestamp is taken, using std::this_thread::sleep_for. That needs the thread header. I would rather not do a throwaway solve call first, because that would warm the solver's own state and defeat the point of a cold measurement. The map is built before the pause, so building it stays outside the timed region, and the warm runs are unaffected. The pause is a heuristic and not a guarantee: 100 ms probably covers ordinary start-up but nothing confirms it.